There is currently no way to see every frame the stream parser completes. A frame that nobody fetches before the full frame buffer drops it is lost without a trace. Callers such as a recorder need to see each completed frame exactly once, with its header and payload, including the frames the buffer later drops. They also need to be able to switch this off again, from any thread, without racing the feeder.

At present, complete_frames moves the full frames at the front of building_ into the ready list under lock_. When the buffer is at capacity, the oldest frames are discarded, and the only record of them is a debug log and the frames_dropped count. I want a hook that runs on the feeder's thread at the moment frames become ready, before any fetcher can take them and before the buffer can drop them. At that point the full frames at the front of building_ still belong only to the feeder, so I can hand out f->rec, f->data() and f->filled without holding lock_, and fetchers are not stalled by a slow callback. The observer is a std::function held in a shared_ptr and swapped under its own observer_mu_. I copy the pointer out under that mutex and make the calls outside it. A call that is already running therefore keeps the old observer alive, and set_observer(nullptr) does not have to wait for it. The bytes are valid only during the call, and the header comment has to say so.

The test feeds five 150-byte frames in 64-byte chunks into a stream with room for two. It should check that exactly three are dropped and that the observer saw all five in order, with matching fridx and intact payloads. After the observer is removed, feeding another frame must not add anything to what was seen.